The test `ToolIdsAreCaseSensitiveAndOpenModalWindows` is long-winded. It clicks the wrong-case ids in one block, checks that nothing opened, then clicks the correct ids in a second block and compares classes by index. When it fails, the output is hard to read: a size mismatch stops it early, and a wrong class shows up as a bare index comparison. I want the test shorter and its failures clearer, while it keeps checking the same behaviour.

Right now the test calls `toolClick` with "sendtoipod", "notes" and "Contact" and expects `opened` to be empty. It then clicks six correctly cased ids, asserts the size is 6, and loops over `opened`, checking each `className` against an expected list by position and each `modal` flag. The `ASSERT_EQ` on size aborts before we learn which windows actually opened, and a wrong entry is reported as a single mismatched element. I'd rather feed all nine ids through one loop, converting each `const char *` with `QString::fromLatin1`. Then I collect the class names of everything opened into a `QStringList` and compare that whole list with one `EXPECT_EQ` against the six expected classes.

This still covers case sensitivity. If any wrong-case id opened a window, it would show up as an extra entry in the collected list, and the comparison would fail and print the full actual list. The modal check stays per entry, and each failure is tagged with the class name so it is obvious which window wasn't modal. The expected list needs extra parentheses because it contains commas inside a macro argument. The final check that the cursor is not left as `Qt::WaitCursor` stays as it is. The other test files are being tidied in the same spirit, dropping `QStringLiteral` noise, so plain literals fit here too.